Acknowledging a running alarm only silences its reminders. Nobody on the notification channels learns that someone took charge, or who. Acknowledging should take the acknowledging user and an optional note, and send an "ack" notice for that alarm. It should also report whether it failed, so callers can tell a rejected acknowledgement from an accepted one.

Today the engine's `acknowledged(id)` takes only the alarm id. In this test it stops the reminders: after it, the reading at minute 40 still at 9 brings no further reminder, and the event list goes straight from the second reminder to "end temperature_high". `NotifyEvent` already has `ackUser` and `ackNote` fields and an Ack kind, so the outbox can carry an acknowledgement. Nothing here puts one in.

I'm replacing the call with `acknowledge(id, user, note)`. It keeps stopping reminders, but it also emits an "ack" event carrying the user and note. It returns an error value that is empty on success, which the test checks with `ASSERT_FALSE`. The return matters because an acknowledgement can probably be refused, for example for an unknown or already-ended alarm; those cases still need a look. Other callers of the old method, probably the HTTP handler, must move to the new signature. The test should pin the exact order: alarm, two reminders, ack, end. It should also confirm that no reminder follows the ack and that an empty note is accepted.